Several callers turn a ZGI resource held in memory into a pixmap, and each does it by hand: the Python binding, the preview, and a small extraction tool. They open a memory stream, read, decode and clean up in their own ways. The result is repeated code, inconsistent messages, and in the tool no pixel limit at all. I want one shared way to read or decode in-memory ZGI data, with the same checks and messages everywhere.

Today only ZGIResourceToPNG handles a whole resource in memory. It reports empty data with its own line, opens a memory stream, calls ZGIReadFile, then creates and converts a pixmap before encoding the PNG. DecodeZGI in the binding repeats the stream-and-read steps and checks for empty data itself. ZGIPreview opens its own stream. The small tool uses fmemopen and calls ZGINewPixmap without a name or pixel budget. I'll split the PNG function's read step into a function that fills ZGIPointers, and add a decoder that reads, decodes the first image and releases the resource. If conversion fails after allocation, the decoder releases the pixmap before returning false, so callers get nothing allocated.

The PNG path keeps its single-image check and now shares the decode helper. The preview can only use the read step, because it still needs the resource itself. The binding and the preview then drop their memory_stream include, and each caller drops its stream handling. The tool should pass ZGI_DEFAULT_MAX_PIXELS and its name argument. Tests should pin down these cases: empty data gives the single error line, a failed conversion leaks nothing, and a decoded pixmap matches what the PNG path produces.